Opening the personas screen with a long list feels slow. The screen already shows the last good answer before the server replies, but only after the whole cached list has been read and indexed, so nothing appears until every record is ready. The first screenful should appear at once, with the full count, and the rest of the list should follow when it is ready. The kept copy belongs to one account and must never be shown to a different one. Clearing the cache must remove these copies as well. If the fast copy cannot be read, loading falls back to the existing cache entry.

Today the personas loading code offers `prepararLista`, which takes the whole cached JSON value and builds a `PersonasIndice` on a worker thread. The screen can show nothing until that index exists. With a large list, the wait for the full read and decode is visible. DataCache now has a per-owner snapshot, `saveSnapshot` and `loadSnapshot`, that holds the first rows separately from the whole list as raw bytes. This loading code has to use it, both to write the snapshot and to read it back.

On the read side, `leerGuardada` loads the snapshot for the name and owner first. If it loads, I index its head right away on the calling side. The comment records the expectation that a couple of hundred records cost less than a frame. I hand that head and `copia->total` to the `primeras` callback. Then `prepararInstantanea` parses `copia.all` on a worker thread and returns null unless it is an array. If there is no snapshot, or the full list won't parse, I fall back to the old JSON entry through `prepararLista`. If that also fails, I return the head index rather than nothing, so rows already on screen aren't replaced by an empty state. The callback fires at most once, only when the snapshot loads, and before the full index comes back.

On the write side, `guardar` writes both the JSON entry and the snapshot. The snapshot contents are a lambda holding the shared index, so `instantanea` runs on the background thread. `instantanea` applies a default `PersonasFiltro` and takes up to `kPrimeraPantalla` (200) records in that order. This matches what a fresh screen shows first, so the head lines up with the first visible rows. The order is computed from the index rather than stored raw, because the display order comes from the index.

The header needs the `Primeras` alias and the declarations. The screen code that calls this probably needs a look to switch over to `leerGuardada` and `guardar`. Tests should cover several things:
- the head holds at most 200 records, in the default order;
- a snapshot for another owner is ignored;
- a corrupt `all` falls back to the JSON entry;
- with neither source readable, the head index is what comes back;
- `clear` removes the snapshot files.